When openvpn ends unexpectedly and the service waits before starting it again, a management console connected to the service's socket should not lose its connection. The console should stay connected through the end of one openvpn run and into the next. While the service waits, the console should be told how long the wait is and why, and a `state` query should be answered with a reconnecting state and the reason. Once the next openvpn is running, the same connection should still be usable. Without this, every restart forces monitoring tools to reconnect, and they learn nothing about the pause.

The socket at run/management.sock is meant to belong to the service for its whole life, not to any one openvpn process. Whether the current code ties a console's connection to a single openvpn run still needs a look. If it does, the console is probably dropped when that openvpn dies, and during the restart delay nobody answers it. I want a test that pins the wanted behaviour end to end, using only the socket and the fake engine, without relying on how the service is built inside.

The fake openvpn keeps a counter file next to itself. The first run prints "Initialization Sequence Completed", sleeps one second and kills itself with SIGKILL. Later runs exec a long sleep. That one-second sleep gives me time to connect after `-start` returns, before the first engine dies. I then read until I hear ">SERVICE:WAITING,1,openvpn 被信号 9 意外终止". That is the service announcing the wait and its cause. I read the 1 as the wait, which should match the first 1 s backoff. While the service waits, I send `state` and expect a line containing ",RECONNECTING," with the same reason, then an END terminator. I accept either "\r\nEND\r\n" or "\nEND\n", because I don't want the test to depend on which line ending the service uses.

Next, I wait until the counter reads 2, meaning the second openvpn has started, and check that the socket is still in ConnectedState. The fake engine never connects back to the service's socket. So a second `state` cannot be forwarded anywhere, and the service itself must refuse it with "ERROR: unknown command" on the same connection. That proves the console was never handed off or closed. A final check confirms it is still connected before `-stop`.

Edge cases: the read helper collects bytes until the wanted text appears or the timeout passes. Timeouts are generous, 10 s for the wait notice and for the count reaching 2, because restarts and process teardown vary in timing. Every failed read prints what was heard so far, which helps with diagnosis. The new slot also has to be declared among the private slots. The service-side behaviour this test describes lives elsewhere and still needs implementing or checking against it.